The scene viewer's interactive window mode has no test. The other scene tests only write PNGs, so a regression where `--window` never draws a frame, hangs, or exits badly on a key press would go unnoticed. I want a test that opens the window on the moving box under the headless video driver, sees a frame shown, asks it to quit, and checks it exits cleanly. The test must never hang the suite.

The `scene_tool` helper writes the scene to a temporary .3ds file and launches the scene program with `SDL_VIDEODRIVER=dummy`. That is enough for the PNG tests because they exit by themselves. A `--window` run waits for a key, so a plain launch would block forever. It would also leave no evidence that anything was drawn. I am giving `scene_tool` a defaulted `window` flag so the existing callers are unaffected. When the flag is set, the launch plan's `interrupt_when` becomes `first_frame_shown`, and the process is interrupted only after a frame has actually appeared. SDL turns SIGINT into a quit event, the same path a key press takes, so this exercises the real quit handling without faking input. I am setting `SDL_VIDEO_DUMMY_SAVE_FRAMES=1` for every run, probably so the dummy driver writes frames into the run directory where `first_frame_shown` can find them. I also set `limit_seconds` to 30 as a backstop.

The environment, interrupt condition and limit only work if the launch plan and its runner honour them. `interrupt_when`, `limit_seconds`, `timed_out` and `first_frame_shown` still need checking or writing in the support code. The test should assert three separate things so a failure says which part broke: no timeout, exit code 0, and a first frame present in the run directory. The moving box suits this better than a static scene because it keeps redrawing.